Warnings and errors from the CSI parser and statistics code are tagged with the name of whichever internal helper printed them, such as check_record, check_running_number or count_times. They should be tagged with the public operation the caller actually invoked. Someone reading a log only knows the API they called, so a tag like "check_record" says nothing about where to look. The invalid-argument paths of the parser's public entry points, null or zero-length packets in particular, should each print one clear message under their own name and return a distinct code. The tests should pin all of this down exactly.

Today the parser's record check prints its magic-flag warning and its two data-length errors through the ordinary print macro. That macro tags each line with the current function, so the logs say "check_record(L)" even though the caller only ever called vorn_csi_parser_buffer_process. The statistics side has the same problem. Its running-number and timing helpers report as check_running_number and count_times, and the "all_STAs_packets" warning in the dump has no tag at all. The cause is simply where the print happens. The helpers print, and the macro takes its name from the helper.

One fix would be to turn the helpers into lambdas or inline them into the public functions. Statistics already heads partly that way, and its add and dump helpers go away. For the parser I'd rather keep check_record as a separate function, because it is easier to read. I'll have it take a caller name and print through VORN_PRINT_AS. The public entry point then passes its own name, and the helper stays reusable and testable. check_running_number gets the same extra parameter. In statistics, once update adds nodes and delete dumps by calling the public operations, the lock is taken again while it is already held. So the mutex has to become a recursive one. I'll note that next to the include so nobody changes it back.

The parser tests need the new tags. ThreeGarbageBytesAreSkippedOneByOne, BadLengthsCostOneByteEach and HugeStreamCountsNeverFrameARecord should now expect "[T] vorn_csi_parser_buffer_process(L):" in front of the same message text. The try-to-detect line already carried that name, so it stays as it is. I'm keeping the message bodies word for word, so the only thing these tests check is the tag.

StateErrors is too loose right now. It checks that the retrieve error produces two lines, and that the packet_process message appears once. A count like that would also pass if buffer_process(nullptr) were logged under the wrong name. So I'll compare the whole normalised output exactly. The retrieve error with null out-parameters prints one message, with the pointer values normalised to 0xPTR, and the message has a newline after "ppRX_Buf=0xPTR, ". Then I'll get a real context through vorn_csi_parser_buffer_retrieve and exercise packet_process's argument checks one by one. A null context returns -1, a null pkt with a length of 80 returns -2 with "invalid pkt!", and a header-sized zero buffer with length 0 returns -3 with "invalid pkt_len!". buffer_process(nullptr) should print "invalid pVorn_csi_data!" under its own name and return -1. The four expected lines, in order, make every tag and code explicit.

One edge case to check is that none of these rejected calls reaches the record callback. After the capture I'll assert that g_seen.ids is empty, which matters most for the zero-length call on a real context. Separately, processing a full buffer has to free space, either by handing out a whole record or by skipping one byte. That only holds if the buffer is larger than the biggest record, so I'll add a static_assert that VORN_CSI_PARSER_BUF_SIZE is greater than VORN_CSI_MAX_RECORD. A wrong configuration then fails at compile time instead of stalling the parser.

The statistics tests change in the same way. The duplicate, gap and reverse-time lines should expect vorn_csi_statistics_node_update, and the dump warning should expect the vorn_csi_statistics_dump tag. The full-table case should use a different record id and check the complete output. That output now includes the line from the add that update attempts, which is exactly the path that needs the recursive lock.